Looking up a translated string by key is written out by hand in several places: a null check on the language manager, a conversion of the key, and an empty string as the fallback. The startup folder code does this in two ways, one of them a local lambda, and the font parser does it again. Each copy can drift. Also, keys built at runtime, such as the edition-suffixed program-name keys, cannot be found by the test that checks keys against the built-in text. There should be one shared lookup, used everywhere and written with literal keys.

Right now InitProgramFolders builds QString keys by concatenating "PROGRAM_NAME_" or "PROGRAM_INI_FOLDER_" with gEditionCode and calls gLangManager->GetText behind a ternary. SetDataFolders declares its own `text` lambda that does the same null check with QString::fromLatin1. ParseFontText wraps its BOLD/ITALIC/UNDERLINE checks in an `if (gLangManager)` block. All three give an empty string when there is no manager. I'll pull that into one free function next to gLangManager, taking a const char* key and returning an empty QString when the manager is null. Taking const char* instead of a QString nudges callers toward writing literals, so a scan for keys in the source can match them against the built-in language lines.

The edition keys are still composed at runtime. I'll build them as a QByteArray from gEditionCode.toLatin1() and pass constData(), which lives for the full call. I'll add a comment listing the JW, XF and ZQ variants so a reader still finds every key. For the font parser, dropping the outer if is fine. With no manager each word comes back empty, and the has lambda already rejects empty words, so Bold, Italic and Underline end up false, as they did before.

A test should check that every literal key passed to LangText exists in BuiltInLanguageLines. It should also check that LangText returns an empty string when gLangManager is null. Other hand-written GetText-with-null-check sites probably exist elsewhere and still need a look.